When a video is being written in an HD or free format, the copyright text drawn into each frame takes its size, margin and shadow from whatever is in the height box at that moment. The box stays editable during the write. If someone types a new height, or clears the box, the text suddenly grows or shrinks partway through the video even though the frames stay the same size. The text in the video should scale with the height of the frame actually being drawn, so it stays consistent for the whole video whatever happens in the box.

Today videoTextScale receives the raw height text. It parses it with integerValueOf and treats a height that is missing or zero or less as 288. PrintCopyrightAVI calls SetLabelSize before it touches the frame, and SetLabelSize always passes m_form.txtHeight.text(). So for the HD and free formats, where the video size is the preview size × height ÷ 288, the overlay size tracks the box rather than the picture in picSave. The VCD, DVD and SVC prefixes are unaffected because they ignore the height.

I'll make videoTextScale take an int frameHeight, still treating anything ≤ 0 as 288. The parsing moves to the caller: SetLabelSize reads the box as before, via integerValueOf(...).value_or(0), and forwards to a private setLabelSize(int). PrintCopyrightAVI calls setLabelSize(frame.height()) when it has a frame and falls back to SetLabelSize only when the frame is null. I could have passed the frame height in as text, but that keeps a parse step nobody needs, and the scaling function is cleaner as pure arithmetic. The numbertext include then moves from the scaling source to the overlay source.

The table test in the rules suite has to switch to integer heights. The rows that depended on text parsing (" 1080.5", "abc", "99999") belong with integerValueOf, not here. I'll replace them with 1080 and a negative height, and note that 0 counts as 288. The existing expectations for the format prefixes, the floor of 1 point and the minimum shadow stay as they are. I'll also add an overlay test. It renders an HD 16:9 1280×720 frame, then types "2000", "288" or an empty string into txtHeight and renders again. The image and OverlayMargin must be identical both times.